When the settings window is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the window ignores the change. Its controls, text and the button toolbar near the bottom right keep the size and position they had at creation, computed from the system DPI, so they end up too small, too large or misplaced. The settings window should rescale its layout and font to the new DPI the way the other dialogs are being updated to, and keep the toolbar at the right edge just above the bottom.

Right now the settings window creates its toolbar, adds the buttons, autosizes it, and then positions it once. It makes it as wide as the last button's right edge and places it at the client's right edge, offset by 120 twips, and above the bottom by kToolbarGapTwips. Those offsets go through TwipsToPixelsX/Y, which read the screen DPI, and the font is made at that same DPI. Nothing handles WM_DPICHANGED, so after a monitor move the window keeps its old metrics.

The helpers elsewhere now give me what I need: MakeFont takes a DPI, TwipsAtDpi converts twips at an explicit DPI, SystemDpi gives the starting value, and ApplyDpiChange moves and resizes every child by the ratio of new to old DPI and swaps matching fonts. I track dpi_ per window, starting at SystemDpi(). In WM_DPICHANGED I build a new Tahoma font at HIWORD(wparam), let ApplyDpiChange swap it in, and only then replace font_ so the old handle stays alive while children still point to it. The toolbar is a problem, though. Scaling it proportionally would not be right, because its size comes from its buttons and its position is anchored to the client's right and bottom edges. So I pull the positioning code out into PlaceToolbar and call it both at creation and after the DPI change. Because it now runs outside the creation code, it can no longer use the local buttons vector, so it takes the last index from std::size(kSettingsButtons). It also returns early if toolbar_ is null. The offsets use TwipsAtDpi with dpi_ instead of the screen DPI.

ApplyDpiChange returns the old DPI if either value is non-positive, so a bogus message leaves things alone. A test should check that after a DPI change the toolbar's right gap is 120 twips at the new DPI, that its bottom gap is kToolbarGapTwips at the new DPI, and that children carry the new font.